The TempDir tests do not build on Windows. They include POSIX headers and only exercise the POSIX behaviour: shared folders, planted links and permissions. On Windows the preview file goes into the system temporary folder, and nothing checks that. We need the test file to compile for Windows and to cover what Windows actually does there. That means taking the folder from TMP and falling back to TEMP, adding exactly one trailing backslash, and putting Preview.htm inside it. The POSIX tests should stay as they are.

Right now the file includes sys/stat.h and unistd.h unconditionally. Every test is POSIX-specific, and the last one checks that a link planted in a shared folder gives an error and no path. None of that compiles or applies under _WIN32. The other test files are being fenced the same way, and there, too, POSIX-only parts like links, FIFOs, rlimits and errno mapping sit behind #ifndef _WIN32. So I'll keep the whole existing body intact inside an #else branch and move the POSIX headers into it. I won't try to adapt the POSIX tests, because their premises don't exist on Windows.

For the Windows branch, my understanding is that GetTempPath prefers TMP and then TEMP. The tests set both with ScopedEnv, which can also remove a variable by taking nullopt. TMP points at a real TempFolder, and TEMP points somewhere different, so a result that comes from TEMP would be visibly wrong. TempFolder builds paths with '/', so I convert through std::filesystem::path::make_preferred to get the backslash form the system returns.

The tests need to pin down several things. TempDirectory should be ok and return the folder plus "\\". PreviewFilePath should return folder + "\\Preview.htm". A TMP value that already ends in a backslash must not yield a doubled separator. In the second test, TMP is unset and TEMP is the folder; the result should come from TEMP. Because ScopedEnv restores the old values when it goes out of scope, the tests won't leak environment changes into each other.